A script or style block can contain a long template string or block comment. When it does, the colourer finds no place inside that literal where the scan may resume. Every re-colouring after an edit deep inside such a literal has to walk from well before it, which makes editing large files slow. The scan should be able to stop and resume at line starts inside these literals, with the same results as a full scan.

Today a QVWalkPlace inside an embedded block records only position, blockStart and block. BlockPlaces::place is told a bare position. Places are therefore only offered where the scan keeps no state beyond the block. The lines of a multi-line template string or block comment are skipped in one stretch, so a big literal leaves a gap with no place to resume. I'll add an int literal to QVWalkPlace, and include it in the defaulted equality. It is -1 outside literals, 0 inside a template string's own text, and 1 plus the comment form inside a block comment. The comment form is needed because each form has its own closing text. place() gains a literal argument. BlockPlaces gains startLiteral so a scan can begin reading mid-literal.

In endOfBlock, when places are wanted, I'll read literals a line at a time and offer each line start as a place. There are edge cases. A template hole or escape that runs past the line end is read on in one go, as the scan without places does. A comment's close can straddle the line break. The block's end may appear inside a template string, or inside a comment unless commentsHideEnd is set. SessionPlaces and walkBoundaries must pass literal through. Tests should check that resuming from a mid-literal place colours exactly as a full scan does, for template strings with holes and for each comment form.